Reading one 16-byte block from the unit, whether from internal memory or from the smart card, is hand-written in several places: the preset load, the single-preset reader and the config transfer. Each copy sends the request, checks that a full 16-byte answer came back, and copies the bytes out, and the copies have already drifted apart in how they retry. We want one shared way to do a checked 16-byte read. It must never let a short or missing answer leave stale bytes in a record, and it must keep each caller's current retry counts and error messages.

Today the preset load code reads a block by calling SendUntil on the gate with a memRead or smartCardRead request, a try count and TComm::Answered as the target state. It then checks a file-local answered16 helper (State is Answered and EmpfAnz is 16) and memcpy's 16 bytes out of comm.rxBuffer() into the destination. LoadInternalFromUnit does this once for the area header and then in a loop over InternalAreaBytes. LoadCardFromUnit does it for the card header and inside its readPiece lambda. The single-preset reader has its own answered16 and the same pattern. ConfigTransfers::read16 rolls its own loop over MemReadTriesConfig. It calls Send and accepts only a full block, and its comment says a short reply would otherwise leave stale bytes in the record.

So there are three copies of one idea, the config one differs in how it treats a short answer, and every caller has to remember to both check the length and copy the bytes. Forgetting the copy, or copying after a bad check, is the kind of slip that puts stale receive-buffer bytes into a preset or config record. I want a single readSixteen in the link layer. It takes the gate or the comm, the request, the try count and a destination pointer, and it returns true only when it has copied a full 16 bytes. A ShortAnswer policy argument covers the config case: ConfigTransfers passes ShortAnswer::AskAgain to keep its current habit of asking again on a short reply. The preset callers take the default, which should stay as close to today's SendUntil-then-check behaviour as I can make it. I still need to confirm how SendUntil treats an Answered state that carries fewer than 16 bytes.

I prefer passing the destination into the helper over having it return a bool and leaving callers to copy from rxBuffer. The copy then happens in exactly one place, right after the length check. A helper that only checked would still leave the memcpy duplicated everywhere.

In LoadInternalFromUnit the header and each 16-byte slice go straight into header.bytes and the local area array. On failure the function still returns before anything is taken over, so the unit image stays unchanged. The keep-alive tick every 384 bytes and the waitbar stay as they are. LoadCardFromUnit now reads the header straight into header.bytes. If the read fails I reset header to a fresh AreaHeader, so nothing half-filled can reach the magic check. The "Invalid smartcard data." path still runs after the read error, as before. readPiece keeps its own message and still sets cardBrokenOff_. In the single-preset reader the read lambda gains a destination argument. The header and record reads go through it, and readFailure still inspects comm afterwards, so the helper must leave comm's state as the send left it.

Elsewhere, the now-unused local comm references in the preset load functions go away. Each file includes the new header, and the cstring include may become unused in some of them, which I should check. Any other code that still does the SendUntil-plus-answered16 pattern probably wants the same treatment, so a search for EmpfAnz == 16 is worthwhile.

Tests should fix the contract of the helper. A full 16-byte answer fills the destination and returns true. A timeout returns false after the given number of tries. A short answer returns false and leaves the destination untouched, and under AskAgain it sends again up to the try limit. At the caller level, a failed card header read should still produce both error messages and skip the card. A failure partway through the internal area should return false with the image unchanged.